The rules manager's modeling form and scene-settings widget need a clear ownership story. Asking for either one a second time should hand back the existing widget, not build a new one. Once the host application docks these widgets, the dock may delete them before the manager goes away. After that, the manager should report that it has no widget and keep working instead of touching freed memory. Editing a rule should open a separate rules window for each request. Each window must stay connected to the manager, so that renaming a model there updates the model and the manager's lookup by name.

The manager builds two pieces of UI on demand. createWidget makes the ModelingWidget form, which getModelingWidget returns, and createSceneWidget makes the KestrowWidget settings panel, which getSceneWidget returns. Because the host puts these into docks, the dock becomes their Qt parent and may destroy them during shutdown before the manager. If the manager holds raw pointers, any later call such as addRule or updateSelection, which probably refreshes the form, would reach into a deleted widget. So I need to check that the manager tracks both widgets in a way that clears itself when the widget is destroyed, with a guarded pointer or a destroyed-signal hookup, and that every use of them checks for null first.

The "made once" rule is the other half. A second createWidget call, whatever flag it gets, and a second createSceneWidget call, even with an empty mode list, should return the same objects. Rebuilding would leak the first widget or orphan it in the dock. So the create functions should return early when a widget already exists. I prefer that over deleting and recreating, because the host has already placed the first instance in its layout.

For editing, editRule and editSelectedRule should each open a fresh RulesWindow, not reuse a single shared one. Two edits should give two visible top-level windows. editRule with a null rule should open nothing. Each window's updateModelNameSignal has to be connected to the manager so that a rename reaches the model, and getModelByName finds it under its new name. Opening editors must also leave GPU updates enabled. Windows should delete themselves when closed, so closing one leaves the others alive and connected, and no stale connection survives into the manager.

Edge cases include deleting the form and settings in either order, and calling manager methods while both are gone. A window closed while the manager still holds its rule must not disturb the other window. Renaming through the one remaining window after the first was closed checks that the connections belong to each window and not to some shared slot that a close could tear down.

The tests should pin down these points. The same pointer comes back on repeated create calls. Both getters return null after an outside delete, and the manager still accepts rules and updates its selection afterwards. A null edit opens no window, and two edits open exactly two visible RulesWindows, which I find through QApplication::topLevelWidgets. After a close and a flush of deferred deletes, exactly one window remains. Emitting the rename signal from that window renames the model and updates the lookup by name. I'll close the rest and flush deferred deletes at the end so that no windows leak into other tests.